The version-check code is laid out differently from the rest of the project. Function bodies open their brace on a line of its own, and many early exits put the condition and the `return` or `continue` on one line. The surrounding sources are moving to one house style, and this file should match it. Then a formatter run leaves it untouched, and reviews of real changes are not cluttered by layout noise. Nothing about behaviour should change: version parsing, version comparison, the notice text and the D-Bus notification call must all work exactly as they do now.

The file holds a small set of free functions. `osReleaseVersion` pulls the `VERSION_ID` value out of an os-release file and strips matching quotes. `QCFStringCompareVersion` compares dotted version strings numerically, field by field. `targetSystemVersion` prefers the `ProductVersion` key of a plist and falls back to os-release. `showNotice` sends a desktop notification over the session bus and falls back to stderr. `runVersionCheck` ties them together against `SoftVersion.plist` and an optional localisation bundle. The logic is fine. The layout is the problem: every function definition puts its opening brace on the next line, and guards such as `if (!file.open(...)) return {};`, `if (x < y) return -1;` and `if (!soft) return;` are squeezed onto one line.

That clashes with the style the project is settling on. In the D-Bus helper sources, `timeoutMs` and the `ScriptingBus` methods already attach the opening brace to the signature. Those files, the command-line tool and the content-line parser are all being moved the same way: one-line guard bodies go onto their own indented line, and function braces go on the signature line. Left as it is, this file would be the odd one out. Every later formatter pass would then rewrite it as a side effect of unrelated work.

I will apply the same mechanical rules and nothing more. Each function signature keeps its brace on the same line. Every `if` whose body is a single `return` or `continue` breaks after the condition, with the body indented beneath it. Some guards could have been wrapped in braces instead, but the other files keep bare single statements on their own line, so braces here would bring in a second style rather than remove one. I also leave alone lines that already conform. The long quote-stripping condition in `osReleaseVersion`, the `QString::asprintf` path build in `targetSystemVersion` and the streamed D-Bus argument list in `showNotice` stay as they are, because the formatter has no reason to rewrap them.

The edge cases are mostly places where a layout change could quietly alter meaning. The guard `if (certified.isEmpty() || QCFStringCompareVersion(product, certified) != 1 || name.isEmpty())` must keep its exact condition, with only its `return` moving down. The bundle lookup `if (const auto bundle = platform::Bundle::open(strings))` must keep the scope of the variable declared in its condition, so `message` is reassigned only when the bundle opens. In `QCFStringCompareVersion`, the two comparisons inside the loop and the size check after it must still come in the same order, so that "12" against "12.0" still returns -1 rather than 0. No statement is reordered, merged or dropped.

Nothing outside this file needs to change for this, since no signature or declaration moves. It is worth checking whether a checked-in formatter configuration drives these rules. If it does, running it over this file should give exactly this result, and a later run should be a no-op.

For testing, behaviour should be pinned where it already matters. A comparison test for `QCFStringCompareVersion` should cover equal versions, a higher and a lower field, and prefixes of different length. An `osReleaseVersion` test should cover a quoted value, an unquoted value, a missing key and a file that cannot be opened. Those tests should pass before and after unchanged. A formatter check in CI, if the project has one, would keep the file from drifting back.